Several Correction tests repeat the same setup by hand: open a work at its gain window, type the correct gain, press Next, and get the step window. The copies have drifted. Two press Next via `click("BNext")` and one via `main->BNextClick()`. A local lambda in the regeneration test skips the null check on the gain window, so a failed start crashes the run instead of failing the test. I want one shared, checked way to do this setup. Then every test fails cleanly when the gain window does not open, and new tests stop re-copying the sequence.

Today `MeasuringLinesAndReadoutInThisPlotsScale` and `StepWindowOutlivesItsClosedFirstWindow` each script `{T1b, Mb}`, call `start` with a form name, `dynamic_cast` the result to `GainWindow`, assert it, type `FloatToStr(g->gain(0))` into field 0, script the step draws, and `click("BNext")`. `RegenerationMidTraceLeavesOnlyTheNewRun` has its own lambda doing the same but calling `main->BNextClick()` and without `ASSERT_TRUE(g)`. If `start` ever returns something that isn't a `GainWindow`, that lambda dereferences null in `g->gain(0)`. That is a crash, not a test failure.

I'll put the sequence in one fixture member that takes the form name and the step-window draw list. It wraps the name in `QLatin1String` for `start` and keeps the null assert. Because an `ASSERT_*` inside a void helper only returns from the helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a missing window. I'll press Next with `main->BNextClick()` for all three. The two tests that used `click("BNext")` should behave the same, but I still need to check that `click` adds nothing beyond invoking that slot, such as a settle.

Settling stays with the caller. The first two tests and the first regeneration call use plain `settle()`, but the second regeneration call uses `settle(300)`, which stops the curve mid-trace. Baking a settle into the helper would break that test. So the helper's comment says the caller settles, and the two tests that clicked before now call `settle()` explicitly. Whether the old `click` settled implicitly is the question above. If it did, the explicit `settle()` keeps the timing the same.

The helper doesn't return the gain window, because only one test needs it afterwards. That test, `StepWindowOutlivesItsClosedFirstWindow`, used to hold `g` and call `g->close()`. Now it fetches the window by name with `window<GainWindow>("Form15_1")`. I need to confirm that this helper looks the form up while it is still open and fails loudly rather than returning null. The test then asserts `main->findWindow("Form15_1")` is gone after `flushDeletes()`, so the lookup has to happen before the close, which it does.

No expectations change. The existing checks stay as they are: `Edit6` text, the step window active after Next, the first window gone, and only the new run left on the plot. They should pass unchanged, and that shows the refactor kept behaviour. The main new guarantee is that a failed gain-window start produces a reported failure in every test using the helper, including the regeneration test that currently would crash.